Emitting QASM text spends too much time formatting numeric constants. Each constant is formatted into a large temporary buffer and then appended to a string, even when the emitter could write it straight into its own output. Values below about a million that are exactly six-decimal numbers still go through general fixed-point conversion, although the digits are already known from the round-trip check. Constants should be written directly into caller-provided memory, within a known bound, and the cheap common case should be faster. The text produced must stay byte-for-byte the same, because emitted programs and their tests depend on it.

Today `append_six_decimals_or_shortest` checks whether `fabs(value)` is below `kCheapBelow` (2^20). If it is, the function rounds `value * 1e6` to the nearest integer, divides by `1e6` and compares the bits with `value`, falling back to `append_shortest` if they differ. Otherwise, and also after a cheap check passes, it runs `std::to_chars` in fixed format with six decimals into a 330-byte stack array. On the non-cheap path it parses that text back with `from_chars`. Finally it appends the array to the string. Every caller, including `append_constant`, goes through that temporary array, so a constant is copied before it reaches the emitter's output.

There are two sources of waste. In the cheap branch, the nearest integer M is already in hand, yet the text is produced again by the general fixed formatter. And the string-appending interface prevents the emitter from reserving space once and writing in place. I want pointer-based writers that return the end of what they wrote. I will keep the `append_` functions as thin wrappers over a `kMaxNumberText` array so existing callers keep working. `write_constant` then builds on the writers, and the emitter's new `put` can write through them.

For the cheap branch I print M directly: the integer part `M / 10^6` via integer `to_chars`, a point, then six zero-padded fraction digits. This is correct because, when the bits round-trip, `value` lies within 2^-33 of M / 10^6. That is far inside the half-millionth that rounding to six decimals could cross, so fixed formatting would have printed exactly M's digits. M stays below about 1.05e12, so casting `fabs(m)` to `uint64_t` is safe. For the sign I use `std::signbit(value)` rather than the sign of m, so that -0.0 still prints "-0.000000" as fixed `to_chars` does. Tiny negative values that round to -0 already fail the bit check and fall back to shortest. On the non-cheap path, `to_chars` writes straight into `out`. If the parse-back fails, `write_shortest` simply overwrites the same bytes.

The bound needs care. `kMaxNumberText` must cover the longest fixed text: a sign, up to 309 integer digits, the point and six decimals. It must also cover the shortest text. The assert message should name that constant. Where it is declared still needs a look, and `kMaxConstantText` must be at least that large, which `write_constant` asserts statically.

Tests should pin down that the output is unchanged. Cases to cover: -0.0 and 0.0; fractions with leading zeros such as 1e-6; negative values; values just below and at 2^20 on both sides of the cheap branch; values that fail the check and fall back to shortest; huge magnitudes up to -DBL_MAX, to exercise the full-length text within the bound; and the named angles, NaN and infinities through `write_constant`.